The end-to-end test suites each build their own "print everything" argument lists for the Zebra and Datamax printers, or spell out `mais(kZebra, {"--todas"})` inline. They also have no shared way to check CLI output for core text. The wanted outcome is one shared definition of these lists and a shared helper, so the suites stay consistent and shorter.

Today the shared test header offers `kZebra`, `kDatamax` and `mais`, and every suite that prints all labels adds "--todas" on its own. One suite keeps a private `kTodas`. Another keeps private `kTodasZebra` and `kTodasDatamax`. The volume tests write `mais(kZebra, {"--todas", ...})` again and again. I will move `kTodasZebra` and `kTodasDatamax` into the header as inline const lists, right after `mais`, since they depend on it and on the base lists. Then I will delete the local copies, because keeping them would clash with or shadow the shared names. The call sites become `mais(kTodasZebra, {...})`, or just `kTodasZebra` when nothing else is added.

I am also adding `contem` near `esperarFalha`. The core's text is CP1252, while the CLI writes UTF-8, so a direct `find` misses any accented message. Converting `parte` with `cp1252ParaUtf8` before searching fixes that, and it matches how output checks should work. No behaviour under test changes. The existing tests must still pass with the same argument order, with "--todas" coming right after the printer options.